The vaultlinectl command-line tool cannot delete data. Users can import, monitor and run the agent from scripts, but removing data is only possible interactively. Deletion should be available as a "delete" command, listed in the usage text like the other commands.

Right now runCliCommand dispatches through a name-to-handler table that holds import, monitor and agent. Import, monitor and agent each live in their own header and export their handler and a usage fragment. cliUsage builds the help text by chaining ImportCommandUsage, MonitorCommandUsage and AgentCommandUsage, then CommonOptionsUsage. The GUI side is getting a DeleteData command that opens a delete dialog, so the CLI should offer the same operation. I'll follow the existing pattern. That means a DeleteCommand header exposing deleteCommand and DeleteCommandUsage, a "delete" entry in the table, and the usage fragment placed before the common options. A one-off branch inside runCliCommand would break that pattern.

The handler itself lives in the new files, and its argument checks still need working out. Its exact signature must match the table's function type. Tests should confirm that "delete" dispatches to the new handler, and that the usage text contains the delete line ahead of the common options. They should also check that common options are still taken before dispatch, so they work with delete too.